The three treemap layouts (duplicates, hierarchy and folder) each carry their own copy of the same hit-test loop, which finds the innermost nested cell under a point. Keeping three copies in step is error-prone. They should share one implementation and still give the same answers as today.

Today TDupTreemapLayout, THierTreemapLayout and TFolderTreemapLayout each walk FItems from the back and return the first item whose Rect contains P. That works because the nested layout places a cell's contents after the cell itself, so the last match is the innermost. The folder version returns It->Node instead of the item. The same idea lives in three comments that can drift apart. I'll put a templated helper in the geometry header next to Contains. It takes a vector of any item type with a Rect member and returns a pointer to the item, or nullptr. That header then needs to include vector.

Returning the item, not a projection of it, keeps the helper generic. The folder layout maps a found item to its Node, or returns nullptr when nothing is found. Contains stays half-open on Right and Bottom, so points on shared edges resolve as before. Tests should cover three cases: a point inside nested cells returns the deepest one, a point outside every rect returns null, and a point on a right or bottom edge falls to the neighbouring cell.